The code page conversion source does not match the project's clang-format settings. EncodeToCodePage, DecodeFromCodePage and YdrUnicodeToAnsi wrap their parameter lists at places the formatter would not choose. This makes format checks noisy and mixes layout churn into later real edits. The file should come out unchanged when the formatter is run over it, and its behaviour should stay exactly as it is.

In this file, EncodeToCodePage and DecodeFromCodePage each break their signature over two lines, with the output pointer pushed onto a continuation line. Joined, each fits within the column limit the other files are formatted to, so the formatter wants one line. YdrUnicodeToAnsi breaks after `src`, but the formatter fills the first line further and moves the break to just before `dst`. The other files in this pass get the same treatment from the same configuration: long initializers wrapped, chained else-ifs split, nested ternaries aligned, trailing comments lined up. So I should run the formatter over this file rather than hand-tune it, which keeps every file consistent with one source of truth.

Only whitespace and line breaks change. Names, parameter types, the commented-out `flags` and `reserved` parameters, and the GuardedCall bodies stay the same, so behaviour and the exported symbol are untouched. Nothing needs a new test. The real check is that the project builds cleanly and the existing conversion tests still pass. A second formatter run should then change nothing in this file or the others in the sweep.